When audio data is lost upstream during recording, the AVI output packs the remaining PCM audio back to back, ignoring the missing time. Everything after the loss plays early, so sound drifts out of step with the pictures, and the audio track ends up shorter than the video. Uncompressed PCM audio should keep its place on the timeline: a real gap in the incoming timestamps should be filled with silence so later sound lines up with the video. Small timing jitter should not produce padding, and implausibly large jumps should not be trusted.

Right now `WritePacket` checks its arguments, takes the stream's state, asks `NextPosition` for a position and writes the packet. The header only says that a negative start follows on from the stream's previous packet; PCM audio is probably stored back to back, with the start time ignored for placement. If upstream drops some audio buffers, the next packet simply follows the last one. Nothing records the skipped duration, so the rest of the track is early by that amount. The fix belongs where the writer can compare the packet's start time with how far the stream has already got.

For PCM packets with a non-negative start, I'll convert the stream's `next` position, which is in `timeBase` units, into 100 ns units and take the difference from `start`. If that gap exceeds one recorder audio block of jitter (40 ms) and is no more than ten minutes, I'll write silence up to the sample frame the start falls on, then write the real packet. A gap that is negative, small, or huge is left alone. Huge jumps more likely mean broken timestamps than lost data, and padding them would inflate the file. Silence is written from a reusable buffer in chunks of whole sample frames, using `blockAlign`. Each chunk gets its position from `NextPosition` with a negative start, so `next` advances the same way it does for real data. The fill byte is 0x80 for unsigned 8-bit PCM and 0 for every other PCM format. I'll only do this for `WAVE_FORMAT_PCM`, because zero bytes are not valid silence for compressed audio.

To write both silence and data through one path, I'll move the packet-writing body into a `Write` helper that takes an explicit position, and have `WritePacket` pass in `NextPosition`'s result. The format description needs to say whether audio is PCM and whether it is unsigned 8-bit, so `DescribeAudio` and `AviStreamFormat` grow two flags. The stream then caches its silence byte in `AddStream`. `blockAlign` must be non-zero for the chunk size to work; `DescribeAudio` probably guarantees this for PCM, but I should confirm it. The header comment for `WritePacket` should describe the new behaviour.

For testing, the audio test source needs a way to skip a run of buffers while still advancing its frame counter, so later timestamps jump. The test should check three things: the audio track's length covers the skipped span, the padded region holds silence bytes, and samples after the gap sit at their timestamped frame. A case with sub-40 ms jitter should show no padding.